Captions that change while a window is open (the Start/Pause/Wait captions in the listen-translate window, the marker caption in the text-work window) lose their Alt letter. Every caption should keep an Alt letter after it is relabelled, so keyboard users can still reach every button.

The check box accessible object already strips the mnemonic from its caption. A local helper drops a single '&' and reads "&&" as one '&', so screen readers hear the plain caption. The window code now needs that same reading. Its setCaption and showState compare the label's current text with the new session label to decide whether to relabel. Once captions carry an '&', a plain text comparison always differs, so the label is reset on the next showState and the Alt letter is lost. I am moving the stripping into a shared controls/MnemonicText header and calling its withoutMnemonic here in place of the local copy. That way the accessible name and the windows read captions one way, and a copy in each file cannot drift apart.

The windows then compare with the stripped text. When a caption really changes, they call assignMnemonics on the window. The accessible name should stay the same for existing captions, including the "&&" case. Tests should check that a changed caption reads right once stripped and still has a non-empty QKeySequence::mnemonic.